Two of the show-scenario tests check that recovery works: one where a broker is killed mid-class and restarted empty, and one where a ring is cut while 200 runs are entered and then mended. Both only pass or fail against generous timeouts. They never say how long the board actually took to catch up. I'd like each test to report the observed catch-up time in its output. That way we can see how close we are to the limits and notice slowdowns before they turn into flaky failures.

In ABrokerKilledMidClassAndStartedEmptyGetsSnapshotAndTail, the test calls broker.Start() and then waits. It first waits up to 10000 ms for the station line to read "Turnier: verbunden", then up to another 10000 ms for board.Rows() to equal station.source.rows. In ARingCutOffWhile200RunsAreEnteredCatchesUp, it calls cable.Mend() and waits up to 20000 ms for the rows to match. QTRY_* only reports failure. A run that takes nine seconds looks the same as one that takes fifty milliseconds, so we have no idea how much headroom is left.

I'll start a QElapsedTimer right before the recovery trigger, broker.Start() in one test and cable.Mend() in the other. Once the board rows match, I'll print the elapsed time with qInfo. The measurement stops at the board-rows check and deliberately leaves out the later Pending and Seq checks, because the board catching up is the number that matters. I'm using qInfo rather than QBENCHMARK or a new assertion, because I only want visibility, not another threshold that could fail. elapsed() returns qint64, so I cast it to long long for %lld to keep the format portable. That also requires including <QElapsedTimer>.

The logging runs only when the wait succeeds. If it times out, the QTRY macro returns before it, which is fine. Nothing else in either test changes behaviour, so the existing assertions still define pass and fail. There's no new behaviour to test, and the check is simply that both tests still pass and that the timing lines show up in the test log.